Every verb of the command-line tool builds its own list of options inline, with value names and valid values typed out at each call site, and passes its positional limit by hand. The bash completion and the manual-page check can't see these lists, so an option has to be added in several places and the copies drift. Each verb's options and positionals should be declared once and read by everything that needs them. Serve's --allow-host should be accepted more than once.

Right now the Options constructor takes a verb name and a QList<QCommandLineOption>. It takes the valid values from each option's description, and it treats an option without a value name as a switch. parse() takes maxPositional from the caller, so serve and listen pass 0 by hand. Shared pieces come from targetOptions() and secondsOption(). Any option's values with a size above one is refused as given twice. That check would also block anything meant to repeat; serve's --allow-host escapes it only because serve checks those names itself and hands Options the rest of the arguments. The root problem is that the options live only as parser objects built at call sites, so completion and the manual-page check cannot read them.

I'll make Options take a VerbSpec from a new declaration header. The spec carries OptionSpecs with a name, value name, valid text, completion kind, words, onlyFor and a repeats flag, plus the positionals. Options builds the QCommandLineOptions itself, remembers maxPositional() from the spec, and skips the given-twice error for options marked as repeating. Keeping QCommandLineOption as the input would not help, because it has no room for completion data or a repeat flag.

targetOptions() and secondsOption() go away in favour of spec helpers. Every caller switches to Options(declaration("...")) and calls parse(arguments). Tests should pin down three things: --allow-host can be given twice, other options given twice still raise the same error, and an extra positional is refused according to the declared count.